The command-driven test harness for the router window can route, lock outputs, silence routers and restart the server. It has no way to measure how long a single window-style route takes from submission to completion. We want a command that performs one route the same way the window does and reports the elapsed time in milliseconds, so scripts can watch route latency, for example with pacing on versus off.

The harness reads commands line by line and dispatches on the first word. Each verb checks its word count, does its work, and tells the driving script what happened through say(). Routes come from core.SubmitRoutes, which takes a label, a list of router/output/input entries, a further argument and a completion callback. The existing restart path already relies on waitFor to block until a condition holds. So the plan for timing is this: map the logical output and input through core.LogicalCrosspoint, start a QElapsedTimer, submit with the same "Window route" label the window uses so the route follows the same path, and wait for the completion callback to set a flag. Then I report nsecsElapsed as milliseconds with one decimal, in the form "done time-route MS".

If the crosspoint has no router, the frame address falls back to -1. That mirrors what the window would submit, and I still need to check how the queue handles it. The completion carries data I don't need, so the lambda only sets the flag. The usage text at the top of the file needs a line for the new verb. A test should check that one well-formed command produces exactly one "done time-route" line with a numeric value.